A file whose name is not valid text, passed as the program's argument, cannot be opened reliably today, and an oddly named program folder breaks the settings path. The main window should keep the exact bytes the system gives for these paths, losing none.

Today main decodes every argv entry with QFile::decodeName into a QStringList, and TForm_Main stores QString and QStringList. FormCreate then turns executablePath_ back into bytes with LocalPathFromDesktop to build the settings path and the dialog folders. FormShow makes argument 1 absolute with QFileInfo before converting it the same way. A name that does not decode cleanly cannot survive that round trip, and Qt cannot name every file. So the constructor should take std::string for the executable path and a std::vector<std::string> for the arguments, moved into the members. The header then needs <vector>.

Callers follow. main hands over argv as given, plus an executable path taken as bytes. FormCreate uses executablePath_ directly. The relative argument is made absolute against the starting folder without a QString step. Tests should start the window with raw byte arguments, including names Qt cannot decode. They should check that the right file opens, written and read back through std::fstream.